When the time server sends a new offset in the middle of a measurement, the calculator's time jumps at once. Values can then be stamped out of order, or time can run backwards within one run. A network-time correction should take effect only when the next calculation reset starts, so that time within a run only ever moves forward.

Today TCalcer::nowUtc adds timeOffsetLatch straight to the clock's reading. NewOffset writes that latch from another thread at any moment, so the very next tick sees the shifted time. If the server corrects backwards, block boundaries and timestamps inside the current run can fall before ones already produced. What I want is for the offset to act like the other cross-thread requests: NewOffset only records it, and the calculator thread picks it up at a point where a jump does no harm, namely doReset.

So I keep timeOffsetLatch as the mailbox and add a second atomic, runOffset_, which nowUtc reads instead. doReset copies the latch into runOffset_ before it computes start. That means the new run's start and everything after it use the same offset. I don't try to slew the offset gradually: a reset already begins a fresh run, which is the natural place for the change.

ResetCalculation also takes a timeOffsetMs. I still need to check whether it writes the latch, because if it does, its offset arrives through the same copy in doReset. The header comment on NewOffset should say that the offset now moves time only at the next reset.

A test should call NewOffset mid-run and check that nowUtc does not move until the next reset, and that after the reset the start time includes the new offset.